When the configuration screen opens, the configuration record and the lists it shows (payment methods, receipt methods, expense and revenue accounts) can be stale. Another running copy of the program may have saved changes since these lists were first opened, and the screen should show the current data instead.

The constructor of TcadConfiguracao calls open() on cfg, formasPagamento, formasRecebimento, and dtmOrvanel->tblContasDespesas and tblContasReceitas. The two account tables live in the shared data module, so they are probably already active from earlier use. If open() on an active dataset does nothing or keeps the cached rows, the screen shows whatever was read back then, missing anything another instance saved since. The same may apply to the local datasets if they can be active when the form is built.

I'll walk the five datasets in one loop. Each one that isActive() gets refresh(), and each one that isn't gets open(). That keeps the first-time path the same and makes reopening the screen read fresh rows. I'm choosing this over close-and-open so that the cursor and any filters the shared tables carry are probably left alone. A test should pin down that a row inserted by a second connection after the first open appears when the form is built again, and that datasets not yet open still get opened.